The serial link's millisecond delay runs its own tick-counting loop instead of the project's shared wait logic. It should wait and handle a wrapping 32-bit tick exactly like every other timed wait, so delays behave consistently and a clock wrap is caught rather than silently mis-timed.

Right now `SerialLink::DelayMs` returns at once for `ms <= 0`. Otherwise it records `clock_.TickMs()` and calls `Idle()`, which sleeps 1 ms, until `ElapsedSince(start)` reaches `ms`. This is a second copy of wait logic the shared timing code already owns. The clock is also changing: `TickMs` will count from a process-local steady epoch and simply wrap as a 32-bit tick. The clock's own comment expects the waits to turn a wrap into an overflow error, and this private loop knows nothing about that. I could teach `ElapsedSince` about wraps, but that would keep two places deciding what a wrap means.

So I'll have `DelayMs` build the shared timing helper over `clock_` and delay through it, handing it `pump_` so the wait keeps pumping as `Idle` presumably did. I still need to confirm the shared delay treats zero and negative values as "no wait", matching today's early return. I also need to check whether `Idle` and `ElapsedSince` have other callers before touching them. A test with a fake clock should pin four things: zero and negative delays return without ticking, a positive delay lasts at least `ms`, the pump runs during the wait, and a tick wrap during the wait ends in the shared overflow error.